When another workstation holds the main database file (数据库.dat), the catalogue window (Form3) quietly shows an empty grid. A user reads that as "no drugs" rather than "the file is busy". The window should instead show one Chinese message naming the file and asking the user to try again later. Once the lock is released, the same listing action should fill the grid again as usual.

Today, when the catalogue's query fails because another workstation holds an exclusive lock on the main file, the failure probably gets swallowed and the grid simply ends up empty. The phrase, symptom, template-library and record windows are getting the same treatment, so the catalogue should match them. I want exactly one message, in the shared wording: 数据库文件“数据库.dat”正被其他程序或工作站占用，暂时无法读取，请稍后再试。 It names the file, not a raw driver error. The grid must stay empty rather than show stale or partial rows. The message also probably needs to be posted rather than shown synchronously, so that the click returns first. That way the test has to pump events after clicking Command1[0].

For the test, I seed one row (阿胶 under 中药), open the form, and clear any messages. Inside a scope, I hold an exclusive LockHolder on Shared().MainDatabasePath and click the first category button. I then assert exactly one call with that text and no entries in Pt1. After the scope ends and the lock is released, I click again and assert that no message appears and that cell (2,0) reads 阿胶. This pins down both that the message is not repeated and that nothing sticky blocks the next read.